The data-exchange layer exposes more than its callers need. It offers unsigned and long text fields, their range checks, check boxes and combo-box text exchange, and the only user of the check box and combo text is a sample dialog and its test. Trim the public surface down to string and int text fields, radio groups, combo index, control subclassing, max-chars and int range validation. That keeps the code smaller and easier to maintain.

The integer text exchange is a template today. parseInteger<Integer> branches on signedness: it calls wcstoull and rejects a leading minus for unsigned types, and calls wcstoll otherwise, then checks the result against the type's limits. exchangeInteger and validateRange are also templates, shared by the int, UINT and long overloads of DDX_Text and by DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxLong. Once only int remains, this generality earns nothing. I am making parseInteger a plain int function: it calls wcstoll, rejects ERANGE and trailing non-blank text, and returns nullopt outside the int range. Blank padding and an optional sign should still be accepted. DDX_Check and DDX_CBString leave the header too, which lets the implementation drop its combo-box include.

The fields dialog loses DDX_Check and DDX_CBString, along with the m_nUrgent and m_strFruit members. It keeps m_comboFruit, so the fruit list still fills. In the round-trip test, the urgent and fruit-selection expectations and steps go, but it still asserts the fruit items list. The count field should still parse " 42 " as 42 and respect the 1 to 99 bound. Any other callers of the dropped overloads probably need a look.